`--explain` currently takes whatever argument follows it as the fact to explain, without checking it. A typo such as `tc(1,2`, a stray option like `-w`, or an atom containing a variable or a nested term is silently accepted, and the run then has nothing sensible to explain. The option should accept only an atom of constants written the way tuple lines write them, such as `name(1,'a')`. Otherwise it should fail at option parsing with an error that repeats the argument exactly as the user typed it and says what is wrong with it.

Right now `takeArgument` handles `--explain` by pushing `arguments[i]` onto `options.explain` and returning true. The only failure is a missing argument. Any string becomes a fact to explain, including `-w` or `--`, and the existing test depends on exactly that. I want the check done while parsing options, so a bad fact is reported before any input is read. The message should read "levezet: a --explain tenye nem allandokbol allo atom: <argument> (<problem>)". A small scanner beside the option code gives a precise reason for each fault. The input parser probably rejects these too, but later and less directly.

The scanner looks for the first `(` and requires a non-empty name before it. Then it walks the values. A quoted value runs to its closing quote, so commas inside quotes are allowed, and a missing closing quote is its own problem. A bare value runs to the first of `,()'`. A bare value fails if it starts with a variable initial, which I test with `startsWithVariableInitial`, or if it is followed by `(`, which would be a nested term. A value ending anywhere other than at `,` or `)` means a quote is embedded in it. After the list closes, a missing `)` and trailing text are reported separately. Several cases need to pass: an empty list like `p()` and an empty bare value as in `t(1,,-2)`. I assume the helper treats an empty value as no variable. I only check that the name is non-empty, not how it is spelled.

Encoding matters for the variable test. The run reads input as Latin-2, converting from UTF-8 where the text is valid UTF-8. So I convert the argument with `latin2FromUtf8`, check the Latin-2 form, and convert the problem text back with `utf8FromLatin2`. That keeps the reported value in the form the user typed. If the argument is not valid UTF-8, I check the raw bytes as they are. This is how the UTF-8 `Árpád` is caught as a variable, because its first letter is an uppercase `Á`.

The test that takes the next argument each time has to change, since `-w` and `--` are now rejected. Valid atoms such as `-w(1)` and `--()` still show that an option-like argument is taken as the fact. New tests should cover:
- accepted: plain lists, quoted commas, empty lists, empty values, and Latin-2 bytes;
- rejected, each with its exact reason: a missing `)`, trailing text, a missing `(`, a missing name, an ASCII variable, a UTF-8 variable, an unterminated quote, text after a closing quote, and a nested term.